The invoice column test (InvoiceWideFiguresAndNamesStayInsideTheirColumns) keeps a pointer to a text op found while looping over TextsOf(page). That pointer dangles once the loop ends, so the later checks read freed memory. They may pass or fail by chance, or fail under sanitizers. The test should inspect valid data and give a reliable answer.

In each of the seven column iterations, the test runs a range-for over TextsOf(page) and saves t = &op for the op whose y equals c.Y(104.5) and whose x lies in [c.X(rules[i]), c.X(rules[i+1])). TextsOf probably returns a container by value. The temporary then lives only for the loop statement, so after the loop t points into a destroyed object. Any use of *t after the ASSERT_NE is undefined behaviour. They can seem to work, which is why this went unnoticed.

The smallest fix is to hold the result of TextsOf(page) in a named std::vector<TextOp> declared before the outer loop and iterate over that. It then outlives every pointer into it, and the page's texts are extracted once, not seven times. I could instead copy the matching TextOp by value with std::optional, but keeping the pointer with a longer-lived container changes less of the test. A comment on the variable will explain why it exists. The assertions stay the same. Under ASan the test should now run clean.